The recording-description dialog treats any existing path as the recording's file, including a folder, so a folder address can count as "file present" and have its duration read. Only an actual file should count as a present recording, and this test should match the rest of the program.

Right now ShowOpisNagr sets plikJest_ from JestZbior(s_.Adres), and that flag decides whether dlugosc_ comes from CzasTrwaniaPliku or is zero. JestZbior answers yes for a folder, since the path-helper test expects it to accept "D:\". So an address that points at a folder passes as a present recording, and the dialog then tries to take a duration from something that is not a file. I want the check to ask whether a file stands at the address. platform::fileExists does that: it turns down a folder and a blank address. I am using that instead of a local trimmed-length guard like the ones some callers carry, because one shared rule keeps every caller in agreement.

The change here is small. I include platform/Paths.h and swap the call. The marker handling that follows stays as it is. The markers still come from the item even when the file is missing. The same swap is worth making at the other callers of JestZbior. Each one needs a look first, though. A place that deliberately wants "anything stands under this name", such as the check before making a new database, should keep a broader existence test. The path tests should pin down three cases: a real file is found, a folder is not a file, and an address of only spaces is not a file.